Export and import currently cover only species records, level-up learnsets and evolutions. Egg moves and tutor moves cannot be moved out to a spreadsheet and back. Users who want to rebalance what a species can breed for, or which tutor moves it learns, still have to edit those one species at a time. Export should offer both tables. Import should recognise such a sheet on its own, show what it would change, honour a dry run, and apply the edits. Tutor sheets should fail clearly on Diamond and Pearl, which have no tutor table.

Today runExport builds the format and opens the ROM. It then either writes level-up moves or evolutions from readMoveArchivesOf, or falls through to the species sheet. runImport picks the sheet kind with sheetKindOf. Anything that is not Species goes down the move-archive path. Egg moves and tutors live in separate tables, so they need their own branches. Each branch has to come before the existing learnsets/evolutions check in export and before the non-Species check in import. Otherwise egg move and tutor sheets would be sent to the move-archive reader.

On export I build one SheetOptions up front from format, game, codes, bom and separator, and return right after writing. On import I read the table and parse the sheet against what is stored. A sheet with no rows and no errors counts as an error ("holds no rows"), which matches the other importers. I report errors, describe the edits, and put them in a species::DocumentEdits. Egg moves go in eggMoves, and tutors go in tutors, keyed by tutor record. A shared writeTeachingChanges runs check, prints, and respects dryRun. I don't reuse writeMoveChanges because these edits are not MoveEdits against the archives. readTutorsOf exits with BadInput for games without tutor tables, so the Diamond/Pearl case is handled before any parsing.

Kind detection has to change as well. "entry" and "move" used to imply level-up moves. Now only "level" does, and "entry"/"move" without it means egg moves. A tutor sheet is recognised by a header column that matches a move name. The tests should pin down several things. An existing level-up sheet must still import as level-up. An egg move round-trip must keep each species' move order. Tutor columns left out must keep their stored bits. An empty sheet must be rejected. Dry run must write nothing. Tutors on Diamond/Pearl must exit 1.